The OBD controls on the ribbon are not tied to the OBD module. The status field, the protocol list, the adaptation checkbox and the auto-connect list should show the module's current values and write the user's choices back to it. While adaptation is on, auto-connect should be disabled, and its hint should say why. Choosing "on GAS" needs firmware that no connected device has confirmed, so it should show the version warning and put the list back to the stored choice. Without this, the ribbon can show settings that differ from what the module actually uses.

The ribbon already holds the OBD widgets, and the controller already computes what they need. EnableOBDConnectionActions derives the connect and disconnect state from the module's UI state. EnableOBDAutoConnectCheckBox reads OBDAutoClearErrorsType and whether OBDConfig_1_EE_isAdaptationEnabled is on. What seems to be missing is the wiring in both directions between those widgets and the TUIStateOBD variables. The readings panel gets that wiring through a dedicated step in the TProgram constructor. I plan to add a matching step for the ribbon's OBD controls, called next to CreateReadingsPanel. I prefer that to letting the ribbon pull module state itself, which would tie the widget layer to the OBD module.

Display updates should arrive through the binding events that Bindings().ProcessBindingEvents delivers, so the ribbon refreshes the same way the other bound views do. The two controller helpers will then run during those updates while the timer thread may be touching the same variables. Both of them read UI state without holding VariablesLock, so each needs a TVariablesLockGuard around its reads. That is the other change I have to make outside the wiring itself.

Several details are easy to get wrong. OBDProtocol_EE is one-based and the combo index is zero-based: picking index 3 must store 4, and setting the variable to 1 must move the combo back to index 0. The status field must show "Unknown state" before any adapter has answered. It must not stay empty. The adaptation checkbox only acts when ActOBDAdaptEnable is enabled. When adaptation is on, CmBOBDAutoConnect is disabled and its tooltip reads "Ezu Adaptation - option enabled". PnlOBDAutoConnect must carry the same tooltip, because a disabled widget may not show its own hint. Once adaptation is switched off from the model side, the checkbox has to clear and the tooltip has to return to the normal text. I will check which widget the hint actually appears on.

The refused auto-connect choice is the subtle part. For index 2, "on GAS", a message box starting "Auto-Connect - on GAS" has to appear and mention the version the option needs. Then OBDAutoConnectType must stay at its stored value and the combo must go back to that index. Restoring from the stored variable is the reliable approach. Keeping a copy of the previous index in the widget would drift whenever the model changes underneath it.

The test should build a full TProgram, call FormStart, and stop the timer thread so that every refresh is an explicit ProcessBindingEvents call. It finds widgets through ribbon.Control and the module through a dynamic_cast of Setup().OBD(). Variables are read and written under the lock. User picks are simulated by setting the index and emitting activated, because programmatic index changes alone don't fire it. For the modal warning, a zero-delay QTimer captures the active QMessageBox's text and closes it, so the test doesn't block. Adaptation is switched off through UserSetEnabled, to check that a model-side change reaches the checkbox.

The assertions should pin down the one-based protocol mapping in both directions. They should also check that the protocol combo stays enabled and that ActOBDDisconnect is disabled while nothing is connected. On the auto-connect side they cover the disabled state and both tooltip texts, the accepted choice storing 1, and the refused choice leaving both the variable and the combo at 1.